The fuzz targets and the benchmarks each use their own do-nothing toolkit services: the fuzzers have a local `SilentServices`, and the benches include a `SilentToolkitServices` header. We want a single shared silent implementation that both fuzzing and benchmark runs use. That way there is one definition to keep in step with `ToolkitServices`.

This fuzz target builds a `BondDatabase` from the input file. It hands that database a `SilentServices` object from a header that sits beside the fuzzers. That class shows no error alerts and declines every confirmation. The benchmarks include a similar `SilentToolkitServices` header by bare name. Keeping two copies in step with `ToolkitServices` is needless work. The fuzz copy is the one I'm moving. I'm putting it in `platform/` as `SilentToolkitServices`, and its comment now covers benchmarks and fuzzing. Under that name the include can go in alphabetical order with the other `platform/` headers.

In this file only the include and the declared type of `services` change. The `initWithFile` call and the checks stay as they are. The other fuzz target needs the same edit. The benches switch to the `platform/` path. The bench-local header probably needs to go, and the build's include paths should be checked so the fuzz and bench targets can reach `platform/`. No new test is needed. What has to hold is that the fuzzers and benches still build and run, with nothing shown and every question declined.